Several test files each define their own `Noise` helper for generating incompressible test bytes. Some use `std::mt19937` and one uses a hand-rolled linear congruential step. Keep one shared definition so the tests stop drifting apart and new tests don't copy yet another variant.

In this setup-flow test file, `Noise(size, seed)` seeds a `std::mt19937` and fills a string with one truncated draw per byte. That is the only reason the file includes `<random>`. The same mt19937 body appears in a copy-page test helper and in the tool test support source. The install-run test instead uses a hand-rolled LCG (multiply by 1103515245, add 12345, take bits from `seed >> 16`), so the same seed gives different bytes depending on the file. I'll move one implementation into `tests/support/noise.h` under `test_support`. Each caller, including the headers that currently declare it, then imports it with `using test_support::Noise;`. That keeps every call site unchanged, which is simpler than renaming calls everywhere.

Since the helper no longer lives here, I'll drop `<random>` from this file. The shared header's `Noise` probably needs to keep the mt19937 sequence. Some test may compare against stored bytes, though that still needs a look. The LCG file's output will then change, and that should be harmless if nothing there depends on exact content. The build files must list the new support source. Before deleting each `<random>` include, I'll also check that no other user of it remains in that file.